When a programmer is held for a whole operation, such as a protected write, and one of its transfers fails, the transport reopens it by its path. If that reopen meets anything other than the healthy programmer, the lock on the programmer should not be lost. Today the operation can give up its claim there, for example when the device is briefly gone, not openable, or not yet giving its strings. Another program, such as a watching window, could then slip in mid-write. The lock must stay ours until the operation ends, and the next transfer must find the programmer again.

The existing test already covers a held programmer that is reopened by its path alone, and one that is gone for good. What I have not pinned down is the set of outcomes the reopen can meet while a ProgrammerHold is active. The reopen may find no device, a device that will not open, or one whose attributes cannot be read. It may find another product at the path, strings that cannot be read or that do not match, or a lock attempt that reports another holder or is refused. In some of these the reopen path probably drops or re-takes the claim on its way out. That would leave a window in which another program's requests get through between two transfers of one write. The window-scenario test with a flickering programmer is the end-to-end form of the same worry.

I want one rule: while the hold lasts, a failed reopen reports its status but touches nothing about the claim. The failed reopen closes its own handle and returns kLinkNotFound, kLinkCommFailure, kLinkInUse or kLinkNotLocked as fits. The claim count for the path stays at one, and ClaimedPath still names the held path. I prefer this to retrying or re-taking the lock inside the reopen. Retrying only narrows the gap, while keeping the claim closes it. Re-taking could also count a second claim or collide with our own existing lock. If the lock attempt itself says "in use" or is refused, that answer concerns a fresh take. It should not undo the hold we already have.

Edge cases matter on both enumeration paths. The transport may list devices filtered by vendor and product ids or unfiltered, so every case should run with filters_by_ids both off and on. After the hold ends, the claim should remain, because the link stays open as the window's programmer. Only LinkClose should empty the claims. The transport code likely needs a look where the reopen failure paths release the claim.

The test should drive a good transfer and then a forced SetFeature failure. Next it applies each case's condition to the fake device and checks the status, no leftover open handles, unchanged claims and path. Finally it restores the healthy device, expects kLinkOk, and checks the claims again after the hold and after LinkClose.